The command-line exporter accepts `--department=` (or a blank/whitespace name) without complaint and goes on to filter on an empty department. It should reject an empty department or group name with a clear message, so the user knows to give one.

Today exportRequest copies the department and group straight from parser.value into the request. A `--department=` with nothing after it, or only spaces, passes the required-option check because the option is set. The report is then probably filtered on an empty name and comes out empty, with no hint of why. I will trim both values and then, for each of the two options that is set but ends up empty, return a wrong() error. The error reads "Give the %1's name after --%1." with the option name filled in. Looping over the department and group pair keeps the two checks identical. A group that is simply not set stays allowed, as before.

The test belongs in the table of bad argument sets. I will add a department-payroll row with `--department=` and expect the error text to contain "Give the department's name". That confirms the empty value is caught after the required-option check passes, and that the option name is substituted into the message.